When a question number appears twice on the mark command's --wrong (or --must) list, such as "2,3,2", that question gets two wrong marks for one mistake. The command should refuse such input as a usage error, exit with code 2, and leave the workbook unsaved.

Today MarkCommand::Run rejects an empty --wrong and --must, and a number that is not on the test. Every number it receives becomes one "X" through AddWrongMark, which writes into the first empty mark cell of that question's row. Nothing removes repeats, so "2,3,2" puts two marks on question 2. I don't want to dedupe silently, because a repeated number is probably a typo for some other question, and the user should find out. So I check each list before OpenTest runs. I sort a copy and use adjacent_find, then call fail with "question N is given twice" and code 2. That matches the existing usage error for missing numbers. Because it happens before the test is opened, nothing can be written. Each list is checked on its own, so the same number in both --wrong and --must is still accepted.

The round-trip test should run mark with "--wrong 2,3,2", expect exit code 2, and check that test.xlsx keeps its last_write_time. In AddWrongMark I am also dropping a range it fetched on every column but used only in the branch that writes, and fetching the cell only when it is needed.